Every host sample in the native-rate path runs the full front-end step. That step advances the parameter smoothers and the tempo smoothing. It also rebuilds the style weights, drive and tempo-synced band release coefficients, even when nothing is moving. Across a stretch where the front end runs ahead of the core and no setter has been called, this is repeated work on each sample. The front end should do only what actually changes per sample in that case, and the audio output should stay exactly the same.

Today `advanceNativeFrame` does everything in one block on each call. It steps `frontEnd.fadeInGain` toward 1 and advances `paramSmoothers` by `paramSmoothCoeff`. It moves `smoothedBpm` toward `hostBpm` by `tempoCoeff`. It then recomputes `styleIndex`, `styleWeights`, the drive terms and `bandReleaseCoeffs`. Only after all that does it update the auto input gain and build the frame. `processNativeBlock` calls it for every sample of a stretch. Within a stretch where `frontEndIndependentOfCore()` holds, the smoothers and tempo probably stand still, so every derived term comes out the same as on the previous sample.

I'll split the step into separate parts: the fade-in, the term update, and the input part. The full `advanceNativeFrame` keeps its order. An at-rest variant runs only the fade-in and the input part. In `processNativeBlock`, only the first sample of each stretch takes the full step, which also picks up any setter called before the stretch. I could have put dirty flags or settle checks inside the term update. But the caller already knows the stretch is at rest, so a per-sample check would bring back cost for no gain. The fade-in has to stay per sample because it ramps regardless of the smoothers. The auto input gain also stays per sample.

The header needs declarations for the new pieces, plus a note on when the at-rest form is valid. I should still look at whether `frontEndIndependentOfCore()` really implies that `smoothedBpm` has reached `hostBpm` and that the smoothers are settled. If it doesn't, skipping them would drift. A test should run the same input once with all full steps and once with the split path. It should require bit-identical output, including a block that starts during the fade-in and a setter called between blocks.